When a link to the device fails, halvoran-cli reports only that it failed. There is no record of what happened on the line: opens, line settings, bytes read and written, time-outs. Users need a `--trace FILE` option, with `-` meaning stderr, to capture that record so failures can be diagnosed.

Right now the CLI entry point parses options, resolves the program file from `--folder` or ProgramFilePath, and exits with kExitUsage if ProgramFolderProblem reports anything. Nothing in main sets up any kind of link logging. The parser now fills `options->Trace`, so main has to act on it. I start the trace right after the folder check passes and before any session runs. That way the trace captures the first device open. If trace::Start fails, for example because the file can't be created, I print its message with the same "halvoran-cli:" prefix and return kExitUsage, just like the folder check does. The trace-starting code already lives in a shared platform module rather than in the CLI alone, since halvoran-config needs the same thing.

An empty Trace means no trace at all, so Start is called only when the option was given. I reuse the existing `problem` string for the message. Tests should pin down three things. First, an unwritable trace path exits with kExitUsage and prints the message. Second, `--trace -` sends lines to stderr. Third, leaving the option out produces no trace output.